Start-up can be held up by a bad file where the app reads at launch. A FIFO, a link to /dev/zero or a huge file at the preferences path or the API key path can block the window or eat memory. Any such preferences file should be set aside so the app starts with empty preferences. Any such key file should count as no key. Also, the key is only looked for under /Volumes. On Linux, or whenever the NAS is mounted elsewhere, it is never found. It should be found where the chosen copies folder says the shares are mounted.

Today the preferences store is a QSettings in the JSON format. When a file is given, it opens by that name. Otherwise, on macOS, it uses the native store. Elsewhere it uses the UserScope constructor with organisation "Valto" and application "Valto Transfer". QSettings reads its whole file by name the moment it opens, and nothing checks first what sits there. The API key is read with QFile after a QFile::exists check, and readAll has no limit. Its path comes fixed from Plateforme::fichierCleAPI as "/Volumes/DATA/Valto Transferts/.transfer-api-key". So a FIFO blocks both reads, a link to /dev/zero never ends, and a very large file is read whole. The fixed path is also simply wrong on Linux, or wherever the NAS is mounted off /Volumes.

For the preferences, I can't guard QSettings' own read, so I check the path before constructing it. ecarterSiInutilisable lstats the path and then stats through it. If something is present but is not a regular file of at most the limit, mettreDeCote renames it to a ".illisible" name, and QSettings starts empty. The limit is 1 MiB, far above anything the settings window writes. This needs the real file name. The UserScope constructor hides the name, so off macOS I build the path myself from GenericConfigLocation plus "/Valto/Valto Transfer.json". That is probably the file QSettings was already picking there, and I should confirm it so existing users keep their settings. The macOS branch stays on the native store, untouched.

For the key, lireTexteUTF8 now reads through lireFichierOrdinaire with a limit of 4096 bytes. That helper already refuses anything that is not a plain file within the size, so the separate exists check goes away. A missing, odd or oversized file gives an empty key, and nothing is stored. For the location, Plateforme drops fichierCleAPI. Preferences keeps plateforme.racineVolumes as the default root and computes fichierCleAPI() from racineMontage, which is now in core/Partages, plus "/DATA/Valto Transferts/.transfer-api-key". I could have kept a configurable full path, but the copies folder already tells where the shares live, and racineMontage falls back to the default when the folder is unset, relative, or outside every known share.

Edge cases: a missing preferences file fails lstat and is left alone. A link to a small regular file passes stat and is kept. A dangling link is present but fails stat, so it gets set aside. Repeated bad files get "-2", "-3" suffixes instead of overwriting an earlier one. The set-aside file is chmodded to owner-only only if it is itself regular, never through a link. Invalid UTF-8 in the key still yields empty. Where the Partages header moved, the includes that name it have to follow.

Tests should pin several things down. Start-up must reach its update check with a FIFO, a /dev/zero link or an oversized file at either path. racineMontage must return the right root for each kind of copies folder. And the key must be found under a NAS mounted elsewhere once the copies folder points there.